The benchmarks only measure the output side of the serial port. Input now works differently: WaitChar is meant to block on the device rather than have a thread poll the queue, and an attached client is handed every arrival at once, reading until the driver queue is empty. Nothing measures any of this. We want benchmarks for three things. The first is the CPU a WaitChar costs while it waits with nothing arriving. The second is how soon it returns after the other side sends a byte. The third is how fast a block sent by the other side reaches a client in full. With these, a regression to busy waiting, slow wake-ups or stalled delivery shows up as a number.

This benchmark file already has a pattern I can reuse. BM_RefusedWriteWait binds MainThread() to the benchmark thread and opens a TSerialComm on a Pty. It reads process CPU time with CpuMs() around each iteration and reports the mean as a cpu_ms counter, so a busy wait would show CPU close to the wall time. The input path has no benchmark at all. The port's header now says WaitChar blocks in poll(2) and starts no thread. It also says that with a client attached, each arrival is read at once, up to an empty driver queue, and passed to DataChanged. Those two claims are what I want to measure.

For the idle wait I copy the cpu_ms pattern. I call WaitChar with a 500 ms time-out on an open pty that nobody writes to, run three iterations, and count CPU per iteration. If a byte ever arrives, the benchmark calls SkipWithError, because the measurement would be meaningless. If the wait really sits in poll, cpu_ms should be near zero against 500 ms of wall time.

Wake latency needs a writer on another thread. A device thread sleeps 20 ms, records steady_clock just before it writes one byte to the pty master, and writes it. The benchmark thread sits in WaitChar(10000) and takes the time when it returns. The difference is the wake time, which includes the write call itself. I turn SyncThreads off for this port. The main thread is blocked inside WaitChar, so it cannot pump queued tasks, and with SyncThreads true the event thread would wait on a dispatch that never runs. After each wake I call ReadChar to drain the byte. Otherwise the next iteration's WaitChar would return at once and report a false, tiny latency.

Client throughput needs a user that is safe to call from another thread. With SyncThreads false, DataChanged runs on the event thread. My counting user therefore keeps its total under a mutex and signals a condition variable, and the benchmark waits on that until the total reaches a target. I compute the target from the count before the block is written, so bytes left over from an earlier iteration cannot confuse it. The header says that with SyncThreads false, clients must be attached while the port is closed, so InsertClient comes before Open. I make the master non-blocking. When a write of the 64 KiB block fails or writes nothing, I wait for POLLOUT (up to 100 ms) and keep writing. That way the writer never blocks on a full pty buffer while the reader is still catching up. The pty is probably put into raw mode by Open, so the bytes arrive without line buffering; that needs a look if delivery stalls. I call Close explicitly at the end. The port is declared before the user and the dispatcher, so its destructor would run after theirs, and the event thread must stop before the objects it calls are destroyed. SetBytesProcessed gives a throughput figure.

New includes are needed for the mutex and condition variable, and for the dispatcher header that provides TSerialDispatcher.

These are benchmarks, not tests, so they assert little. The checks they do make are SkipWithError in two cases: a byte arriving during the time-out run, and no byte within 10 s in the wake run. The meaning lies in the counters. cpu_ms should stay far below 500, wake_ms should be small compared with the 20 ms delay, and throughput should not collapse. The comment at the top of the file should describe each new benchmark in the same way the existing ones are described.